In the print form (ST_MIL), some buttons use letters that also open menus in the main window's menu bar. "Sc&hema Rip. Spese" uses H, which belongs to Help. "D&ispos. Cod. Civile" uses I. Because the form is a child window of the main window, Alt+H reaches the button instead of the Help menu. Every control on the form should keep clear of the menu bar letters P, A, C, S, D, U and H.

Today ST_MIL calls platform::giveMnemonics with the reserved set "RIGH6PACSDU". The comment beside it says only the menu letters P, A, C, S, D, U are left to the menus. Help's H was never in that list, and Command9 actually takes H. Command7 takes I, which is not a menu letter, but I am moving Command7 to O anyway ("Disp&os."). Command9 moves to E ("Sch&ema"). The reserved set becomes "ROGE6PACSDUH" so the automatically assigned controls avoid H too. The comment gets updated to name Help. The document-caption expectations in the PrintForm test have to follow the new captions.

Fixing only the two captions would not stop the next one from slipping. So in MainWindowWiringTest I also want a general check. It collects every QAbstractButton text and every XPButton caption on the print form. Then it asserts that none of their mnemonics, upper-cased through platform::mnemonicOf, is one of "PACSDUH". That needs the platform/ui/keyboard.h include. A caption with no mnemonic probably gives an empty string. I should confirm that contains() with an empty string does not report a false hit, since QString::contains of an empty string returns true.